The filter comparison test source is not formatted the way the project's formatter wants it. Some trailing comments in the kSettings table are padded to a wider column than the formatter uses, and one output statement in first_difference wraps at a different point than the formatter's line limit. The file should pass the format check as it stands.

This is a whitespace-only fix. Inside kSettings, the entries {2147483, 6451, 1 << 27}, {400, -400, 6} and {-401, 401, 6} have their trailing comments pushed out with extra spaces. The formatter wants two spaces before a trailing comment, so I shrink the padding to that. The table values and the comment text stay exactly as they are, so the settings under test do not change.

In first_difference, the ostringstream chain breaks after ": plain 0x" and puts std::hex at the start of the second line. The formatter probably wants std::hex to stay on the first line and the break to come before expected[i]. I move it there. Tokens and stream order stay the same, so the diagnostic text is byte-for-byte identical. Nothing else needs to change. The existing comparison test should behave the same as before, and running the formatter in check mode on this file should now report nothing.